When a user adds a new weapon, the tool appends a [Good] record to weapon_good.ini without checking whether a good with that nickname is already there. The game keeps only one good per nickname, so a duplicate quietly shadows or loses a record. Before appending, the tool should warn the user, naming the nickname and the line where it already appears, and ask whether to add the record anyway. No should be the default and should leave the file untouched. Nicknames compare case-insensitively, ignoring surrounding spaces.

Today the weapon sequence collects its answers and writes the record straight through the profile file layer. Nothing looks up existing [Good] sections to see whether a nickname already exists. The text-level helpers already count sections. I want a text function that returns the 1-based line number of the first matching key/value inside a named section, and a file-level wrapper on ProfileFile. The sequence can then ask the user through a Question interface that tests can script.

The file-level lookup has to read the file the same way writes do. A missing file means no match. A Windows-1252 file has to decode its bytes before comparing, so "Kanone Ä" stored as the single byte C4 matches case-insensitively. A UTF-8 file with a BOM has to match its two-byte Ä. A binary BINI file is not parsed as text, so it gives no match even though the bytes contain "nickname". I return an optional line number rather than a bool, because the question quotes the line.

The tests for this class should pin down each of those cases. In the record fixture, the second record's nickname, given in upper case, is found at line 9. The text-level tests cover the rest: prefixes and longer names are not matches, commented lines are skipped, a nickname outside [Good] or under another key does not count, the first of two matches wins, and LF-only lines count the same as CRLF. Higher up, the sequence tests check that an empty answer or Cancel asks nothing, and the dialog test checks that No is the default button.